The bulk append routine in the data file code is hard to follow in two places. The opening comment has lines that run far past the width of the rest of the file. Inside the routine, a local lambda captures most of its surroundings to build each stored record image, and it is called from two loops. That hides which inputs go into a new record's header. I want the comment wrapped like its neighbours, and the record-stamping step made explicit about its inputs, so readers can see it on its own. The bytes written must stay exactly the same.

Today AppendInRuns has a lambda named prepare that captures record, images, size and autoInc by reference. Given an image index i and a record number, it copies image i into the record buffer, clears the deleted byte at kRecDeleted, and writes recno at kRecLink and autoInc[i] at kRecAutoInc. It runs in two places. One is the pass that builds sort keys for the order index, where it is called with record number 0. The other is the main loop that inserts keys and writes runs, where it gets the real firstNumber + p. Because everything is captured, the call sites do not show that the auto-increment value comes from the per-image array, or that the buffer is shared and overwritten on every call.

I plan to replace the lambda with a free function, StampNewRecord, in the anonymous namespace next to kRunBytes. It takes the record vector, a pointer to the source image, the size, the record number and the auto-increment value. I am not keeping it as a lambda with explicit parameters, because it uses no state from TDataFile, and a function at namespace scope with a short comment describes a new live record better than a closure buried in a long routine. I am not making it a member function either, since that would mean touching the header for something that needs nothing from the object. Each call site now passes images.data() + i * size and autoInc[i] itself, so the reader sees the pairing. The body is the same four steps in the same order, so the stored bytes do not change.

Edge cases stay as they are. The memcpy still copies size bytes into a buffer of RecordBufferSize(), and nothing here checks whether size can be larger than that, so that assumption is unchanged. In the ordered pass, i still comes from entries[p].recno, so images are stamped in index order while record numbers go up with p. The key-building pass still stamps 0 as the link, which is fine only if KeyOf does not read the link field. That is probably true, but it is worth a look. The file needs <cstring> and PutI32 at namespace scope, and both were already used by the lambda, so nothing else should have to change.

Tests should show that a bulk append, both with an order index and without one, writes files byte-for-byte the same as before. That means records with the deleted byte cleared, links equal to their record numbers, and each image keeping its own auto-increment value even after reordering.